On the "my public" screen, the broadcasts grid draws each broadcast with a private copy of the broadcast tile instead of the tile the other broadcast lists use. That copy cuts a 19-byte title starting with "2015" down to 16 bytes, which can end in the middle of a multi-byte character such as "会". Pull-to-refresh on both lists is borrowed from the chat screens and worked by hand from scroll events, and neither list remembers when it was last updated. The screen should use the shared broadcast tile and the app's standard pull-down and load-more controls. Each list should keep its own last-update time.

Today the controller holds two chat::PullRefreshControl instances, messageRefresh_ and liveRefresh_, and overrides scrollViewDidScroll1. The implementation file drives pulling from there: a pull height constant, and a 30-point overshoot past the grid's end that asks for older broadcasts. It also defines its own MyPublicLiveCell. That cell's fill trims any 19-byte title beginning with "2015" to 16 bytes, on the assumption that the title is a date and time. A title like "2015秋·运动会!" is also 19 bytes, though, and the cut lands inside a character. The root cause is duplication: the screen keeps private copies of a tile and a refresh mechanism that the project already has in shared form.

Patching the byte cut would leave the copy in place to drift again. So I will drop MyPublicLiveCell and register the grid with live::LiveCollectionViewCell from live/screens. I will also replace the chat control and the scroll hook with platform::ui::RefreshHeader and RefreshFooter from RefreshControls. The grid needs a header and a footer, where the footer replaces the overshoot trick. The message table is a LoadMoreTableView that already triggers its own load-more, so it only needs a header. The header therefore forward-declares RefreshHeader and RefreshFooter in place of chat::PullRefreshControl. The accessors become messageRefreshHeader, liveRefreshHeader and a new liveRefreshFooter, and there is a liveFooter_ member. The scrollViewDidScroll1 override goes, and so does the chat include. I still need to check whether any other code calls the old messageRefreshControl/liveRefreshControl accessors.

Each header stores its last-update time in user defaults under a key. The two lists must not share a key, or refreshing one would make the other look fresh. I am putting the keys on the class as kMessageHeaderKey ("MessageTableViewHeader") and kLiveHeaderKey ("LiveCollectionView") so that tests can refer to them instead of repeating the literals. The headers' refresh actions have to call the existing list loads, and they must end refreshing on both success and failure. Otherwise isRefreshing stays true after an error.

The test should serve a single broadcast whose title is that 19-byte string. It should then fetch the grid's first cell, check that it is a LiveCollectionViewCell, and check that it shows the title whole along with the owner's display name. For the headers, it should clear both keys and assert each header's lastUpdatedTimeKey. It should then call beginRefreshing on the live header and wait for exactly one more GetMyList request and for refreshing to end. At that point the live key should hold a date and the message key should still be nil.